The simulator's navigation computer sends only 14 groups. None of the subsystem status groups 20110 through 20126 are among them, so the display's status views cannot be exercised against it. The simulator should send all seventeen, with counts that grow over time and text fields filled the way the real computer fills them: a name padded with blanks to the field's last byte, with no terminator. The real computer can also send the discrete group 20110 and the output manager group 20115 without their optional tails, and the simulator should be able to do the same on request.

Right now the encoder tests check 14 groups. The test fixture finds an encoder by number with a `find_if` inside its `encoder` member. The IIN task test repeats that lookup against a second, short-form encoder list. It keeps its own local `SForms` struct and inline checks for frame status, byte counts, the shared body and the zero pad. I am about to add a second pair of long and short forms, so I will lift the lookup into a free `encoder_of` that takes any encoder list. I will also move `SForms` and the checks into an `expect_forms` helper, so the IIN test and the new status test share them.

The tail is cut with `leave_off_from` from its first item, chosen by a small selector per group. For 20110 that item is `user_drift_slope`, and for 20115 it is `controller_address`. This is probably the same cut machinery the short IIN form relies on, so the short frame is the long frame up to the cut, followed by a zero pad. I will not define separate short group types. That would duplicate the records and let the two forms drift apart.

`make_group_encoders` gains a status form next to the IIN form. Some other test calls it with no arguments, so both arguments probably need defaults. The short-form test builds its list with the IIN form full and the status form short. That way only the two groups with tails change. It also checks that 20111, which has no tail, gives the same bytes in both lists.

The `EveryGroupPassesTheFrameCheck` count moves from 14 to 31. More groups also means more traffic. The echo-burst test in the other suite needs its display groups cut down to group 101, or a few seconds of output overflows its receive buffer.

To check the text fields, I will walk each decoded record with a `collect_texts` that descends into composite items and collects every `char *` scalar as raw bytes. It skips the group header and the frame footer, because their markers are text but are not fields. Across 20110–20126 I expect 16 text fields. None may contain a NUL, and none may start with a blank, because the pattern is a name first and blanks after. I will pin two values exactly: the IMU board name in 20111 and the port text in 20123. I will also check 20114 byte for byte at 12.5 s: 125 proxies and schedules, the NMEA message mask, COM 1, and "None" padded with blanks, for a byte count of 68. That one group confirms the field order and widths against the spec.

For the counts, each of 20110–20126 must have a different body at 10 s and at 20 s. I compare from byte 34 to four bytes before the end, so the header times are not what makes them differ. I will pin the rates at 12.5 s: 2500 IMU data frames for 200 Hz, and 125 processor calls and port writes for 10 Hz. The second Ethernet port's writes must equal the snapshot's data port reads. The logging state goes from Idle to "Opening File" and then to "Logging" after a PC card logging message. The discrete group's direction of travel is 0 while the computer aligns and 1 some time after alignment, and its up-counter hits grow between the two times.